The waveform screen's tests only cover arithmetic: how a held trace is viewed and which values sit under the cursors. Nothing checks what the layer hands the renderer for its traces. With persistence on, most frames redraw the same trace while it only fades. Those frames should reuse the trace's vertex buffer and upload nothing. A new trace with the same vertex count should go into the same buffer in a single full write. Without a test pinning this down, an extra upload per frame could slip in and nobody would notice.

The test file checks pure functions today. There is the view of a held trace, and there is sampleUnderCursor, which interpolates and clamps the value under a cursor. Neither one builds a layer, a scene or a renderer. The thing I want to guard is the layer's trace commands and their vertex buffers, so this test has to run the real WaveformsLayer inside a Director loop. It should run against the recording backend rather than a GPU. That means pulling in the AutoreleasePool, Director and Scene headers along with the FakeGLView and RecordingBackend support headers. I also need <cstring> to copy buffer contents and <mutex> to lock the state while I swap traces.

The setup keeps exactly one trace visible. I set persistenceTime to 2.0 so a shown frame stays on screen and fades instead of vanishing. I disable channel B, every digital line and the math channel, which leaves only traceA. The FakeGLView's onRenderScene renders the scene with an identity matrix, so mainLoop really reaches the layer's draw. A small helper replaces the shown trace. It locks stateMutex, calls resetTraces, pushes one frame and marks traceA dirty. I run two main loops after each change. My guess is that the first loop takes the dirty trace and the second settles the draw, but I still need to look at the layer's update order to confirm that two is enough and not just generous.

For the first trace I want to pin several things. There is exactly one used trace command, and its buffer is a RecordingBuffer. That buffer has seen exactly one update, and the draw count is 1000 for a 1000-sample sine. I also keep a copy of the vertices as they were written, reading two floats per vertex. The test relies on a few accessors on the layer and its commands: getUsedTraceCommands, getTraceCommand, getVertexBuffer and getVertexDrawCount. I need to check whether these already exist. If not, they have to be added as small read-only accessors.

The second phase covers fading frames. Over three more loops the command must keep the very same buffer pointer, and the update count must stay at one. Comparing the pointer, not just the count, catches a layer that allocates a fresh buffer and writes it once per frame. A count alone would not reveal that.

The third phase covers a real change that keeps the vertex count. I double every sample and show the result. The buffer must still be the same object, with exactly two updates now. The last update must start at offset 0 and span 1000 × 8 bytes, which is a single full write. After that, every x must equal its earlier value and every y must be exactly twice its earlier value. Doubling by a power of two should keep floats exact if the mapping from sample to y is linear with no offset. If the layer adds an offset in the vertical mapping, exact doubling breaks. So I have to check how y is placed before trusting that equality, and probably compare against a centred baseline if there is one. A final check that the old and new vertices differ guards against a write that copied stale data.

A different vertex count, which should grow or reallocate the buffer, is left out here. I don't want to pin down a policy I haven't settled. Teardown calls director->end() and then one more mainLoop, so the director is released and the next test does not inherit this scene.